The company and user definition dialogs (TFrm_Firma_Tanimlari and TFrm_Kullanici) currently live in the global namespace, while the related application code they use sits in `app`. They should belong to the `app` namespace like the rest of the application layer, so naming stays consistent and global symbols are not polluted.

Today TFrm_Firma_Tanimlari and TFrm_Kullanici are declared and defined at global scope. Their headers forward-declare `ui::PropertyGrid`, and their sources use a file-local anonymous namespace for helpers like propertyRows and kRowSifre. In `kaydet` the company dialog has to spell out `app::NewCompanyDatabase` because it sits outside `app`. I want both forms inside `namespace app`, in the headers and the sources. In the headers, the wrap opens after the `ui` forward declarations. In the sources, it opens after the anonymous namespace and closes at the end of the file. Once the class is inside `app`, the `app::` qualifier on NewCompanyDatabase is redundant, so I drop it.

Any code that constructs or refers to these dialogs, probably menu handlers or the main window, now needs `app::` or must already be inside `app`. I still need to search for every use. Other forward declarations of these classes also need a look, since a stale global declaration would name a separate, undefined class. The behaviour stays the same, so a clean build and a check that both dialogs still open from the menu are enough.